Charge history prints stored values such as charge templates to the terminal as they are. If a stored value contains control characters like an ANSI escape sequence, the printed output clears or steers the terminal instead of showing the text. Printed history should show such characters visibly escaped, so that what is stored is what the reader sees.

Escaped currently turns backslashes, tabs, newlines and carriage returns into their backslash forms, since the test already expects "\\t", "\\n" and "\\\\". Every other character, ESC included, goes out unchanged, so a template holding "\x1b[2J" would clear the screen of whoever runs the history command. I mean to add one more branch. Any character whose category is QChar::Other_Control comes out as "\x" followed by its code in hex, zero-padded to two digits. A category check handles every C0 and C1 control at once, which an explicit list would not. Because this branch comes after the specific ones, tab, newline and CR keep their readable forms.

The grid's tooltip has the same kind of problem. setToolTip would read markup-looking text as rich text, so I will HTML-escape the value and wrap it in a pre-wrap paragraph. For the test, I am adding "\x1b[2J" to the K1 template in SetUpDatabase. PrintsTheChangesOfACharge should then expect the line to end with "\\x1b[2J". That pins the lowercase hex.